Batch theme conversion is slow on large inputs because it handles one folder at a time and leaves every other CPU core idle. I want the batch command to convert folders in parallel on all cores. The printed rows must keep their input order and progress must keep updating as rows finish. Each row's warnings must still appear next to that row and not mixed with other rows' output.

Today `ThemeCommandLine::batch` walks `folders` in a plain loop. For each folder it calls `BatchWorker::convert` and, unless the status is `kError`, `drawMicroPreview` writes straight into `err_`. It then prints the row and advances the progress bar. Everything is serial, so total time is the sum of all conversions. I plan to run the convert-and-preview step through `QtConcurrent::mapped` on a local `QThreadPool`, then keep the existing loop and fetch each row with `resultAt(row)`. `resultAt` blocks until that index is ready, so rows print in input order and progress still moves as soon as the next row in order is done. I prefer this over a blocking map, which would hold all output until the very end. A private pool keeps this work off the global pool, and its destructor waits for workers before the function returns.

Concurrent previews can't share `err_`, so each worker writes its warnings into its own `ostringstream`. The main loop flushes them just before that row's line. `BatchWorker::convert` now runs concurrently, so it must not share scratch space between calls. The intent is a separate hidden folder per bundle, but I still need to check that `convert` actually does this. Tests should cover three things with several folders. Rows and their warnings must come out in input order. An error row must still set `failing` and skip its preview. The lambda captures `destination` by reference, and that reference must stay valid while the workers run.